Stem-branch (干支) values can currently be empty, or be built from any text, so "no day" and "not a real stem-branch name" turn up as an ordinary value. Every consumer has to check for them, and a chart can quietly carry an empty day or hour name. Only the sixty real pairs should exist as values. A missing day or hour should be stated openly, with the qimen chart's own day and hour marked as possibly absent. The yuan of a chart with no day must still read as the lower yuan (下元), as it does today.

Today `QimenChart` keeps `dayGanZhi` and `hourGanZhi` as plain `GanZhi` values read through `.name()`. `YuanOfDay` takes a `GanZhi` made by `GanZhi::OfName`. Its test feeds it real names and also junk: an empty string, a reversed pair "子甲", and "甲丑", which joins a stem and branch that never occur together. All three expect 3. The lucky-hours and Peng Zu tests do the same with malformed text and check for an empty result. So "no value" is a state hidden inside `GanZhi` itself, and each rule has to handle it again.

Helpers that ignore bad input are not what I want. I would rather make an invalid `GanZhi` impossible to build and carry absence in `std::optional`. In this file the chart's day and hour become optionals read through `->name()`, and `YuanOfDay` takes an optional. A missing day still maps to 3, so the 下元 result for no day stays and is now stated openly. This matches the neighbouring APIs: `PillarsOf` returns `std::optional<FourPillars>` and `SolarToLunar` returns `std::optional<LunarDate>`. The qimen plate lookups take a `Stem` and report the replacement through `HiddenStem`, so they no longer overwrite a string argument.

The tests still want to write days as Chinese text, so I'll add a shared test-support header. It turns a name into a `GanZhi`, and a `Stem` as well, so a test can state a day as "甲申". Tests that compute lucky hours, evil stars, taboos and plates all switch to it. Cases built from malformed text can no longer be expressed, so they go away. What is left checks that an object is empty before it is computed, and that an unknown officer gives no taboo. The "no day" evil-stars test goes too, because it built an empty `GanZhi` directly.

In this file the tests should fix several things. The chart at 2014-01-01 12:00 has the day 壬申 and the hour 丙午, read through the optional. The day changes from 壬申 to 癸酉 at 23:00, not at 22:59:59. The twelve real names keep their yuan; for example, 甲子 and 戊辰 are 1, 己巳 and 甲申 are 2, and 甲戌 and 癸亥 are 3. One explicit check confirms that `std::nullopt` gives 3. That check replaces the three junk-text cases with the single absence the type still allows.